When a ping target is not an IPv4 address, the error wraps the text in bare double quotes. That looks different from how other messages in the tool quote user input, and it reads badly when the input has quotes or odd characters of its own. Error output should quote user text the same way everywhere. The dotted-address check should also be usable outside the ping code.

Send_Ping first runs the target through parseDeviceAddress. That function splits on dots and needs exactly four parts. Each part must be one to three ASCII digits, and no octet may exceed 255. On failure Send_Ping builds its message by putting the raw target between literal quote characters. An input that holds a quote or a newline then gives a confusing line, and the result differs from other quoted values in the tool's output. The project probably has a shared quoting helper in quotedtext.h, so I will call quoted(target) there rather than build the quotes by hand. That keeps the error format in one place.

The parser also sits here, but other code probably needs the same rule, such as the update job's check of --ip. I will move parseDeviceAddress out of this file unchanged. Send_Ping still calls it, so I need to check which header declares it now, whether that is ping.h or somewhere else. Once the parser's split is gone, QStringList is no longer needed here. Tests should pin down that the bad-address message now uses the shared quoting. They should also confirm the parser still rejects five parts, empty parts, four-digit parts and 256.